The probe tool and the fake player both pull the remote-control message numbers from the player's internal link header. They also write the unused text slots as RM_TEXT_TITLE + 4 and RM_TEXT_TITLE + 8. Both tools should instead build against the same public remote-control header that outside clients use, and refer to the reserved slots by name. That way they exercise the published protocol, and the skip lists cannot drift from the definition.

The probe finds the player with FindWindowW using kPlayerWindowClass, and it takes the RM_* numbers from player/link/messages.h through a using-directive for player::link. It walks tools::MessageNames as player::MessageRow entries and asks RM_IS_SUPPORTED about each one, skipping only RM_IS_SUPPORTED itself. Afterwards it checks that the two unused slots answer 0, and it spells those slots as raw offsets from RM_TEXT_TITLE. I want both tools on playerRemote.h, which presumably exposes PLAYER_REMOTE_WINDOW_CLASS and names the gaps RM_TEXT_RESERVED1 and RM_TEXT_RESERVED2. I choose names over keeping the offsets because the offsets silently assume a layout. Once the names exist, the fake player's isProtocolMessage and the probe's unused check read the same way.

Several other places have to follow. The loop now iterates tools::MessageName, so MessageNames.h probably has to change its element type too, and it may now list the reserved entries. If it does, the RM_IS_SUPPORTED sweep must skip them. Otherwise they would land in the "no" column and blur the support report, because the reserved slots are meant to answer 0 anyway and get checked separately. I drop the using-directive because the new header is probably C-style macros without a namespace; that still needs a look. A test should confirm that the probe finds the fake player by the new class name, and that both reserved numbers answer 0. It should also check that neither reserved number shows up in the supported or unsupported lists.